Today the game only finds its data files (general.dat, waves.dat, the series files, the music) in the folder it is started from, and it keeps scores and loads libtrackaudio.so beside the executable. Once it is installed system-wide, it fails unless you first change into the data folder, and it tries to write scores into the install tree. It should find its data wherever a normal Linux install puts it, still work from a folder of original data files, keep scores per user, and say clearly on stderr where it looked when a file is missing.

Right now every data lookup is a bare relative name. FormCreate, leave_game and load_series check FileExists("general.dat") and the like, and playmusic passes kMusicFile as it is. ScoresPath puts scores.dat beside the executable whenever that folder is writable, and the form options load the track library from ExecutableDir(). All of this assumes the game runs from its unpacked folder. From an install tree, the data sits in a sibling share directory, and the bin folder may well be writable by root.

I'll keep the working folder first in the search, so a folder of original data still works when the game is started there. After it come the data folder found from the executable through kRelativeDataDir, then UserDataDir(), then each XDG_DATA_DIRS entry with "ironkeel" appended. When that variable is empty I fall back to "/usr/local/share/:/usr/share/". Relative entries break the XDG rules, so I skip them, and empty segments from stray colons fall out the same way. A file only counts as found if it exists and is readable, so an unreadable copy doesn't hide a good one further down the list. Being in an install tree just means the installed data folder exists. ScoresPath then skips the executable's folder in that case, so a root user doesn't scribble into bin. The library lookup gets the same treatment, resolving beside the executable or in the tree's private library folder and never from the system path.

The callers have to use the resolved path, not the bare name, and print the missing-file report to stderr before the message box. A test should pin down the search order, XDG_DATA_DIRS parsing and its default, the plural wording for several missing files, and marking unreadable folders.